The code that checks a game file before loading it stores every stat result in a variable named `info`. The name says nothing about what it holds. In link resolution the value describes the link entry itself, not where it points. In loading, the same value is filled first from the path and then from the opened descriptor. Readers have to work out each time what `info` means. I want names that state plainly what each value is, with behaviour left exactly as it is.

Three places hold a struct stat, and all of them call it `info`. refusedForWhatItIs takes one and refuses anything that is not a regular file, or anything whose size is over kLargestGameFile. resolveLinks calls lstat on the current path in a loop and stops once the entry is not a symlink. It gives up with ELOOP when links reaches 40. loadGameFile calls stat on the path and runs the refusal check. It then opens the file, calls fstat on the descriptor into the same variable, and runs the check again. The code works. The trouble is only that `info` hides the difference between these values.

I am renaming, not restructuring. In resolveLinks the lstat result becomes `entry`, because lstat does not follow the link and describes the directory entry itself. In refusedForWhatItIs and loadGameFile the value becomes `status`, which matches what stat and fstat report. I thought about giving loadGameFile separate variables for the path check and the descriptor check. I am keeping one variable. The first result is used up before fstat overwrites it, and sharing it keeps the two refusal checks written the same way, which shows that the second check repeats the first on what was actually opened. I am keeping `struct stat` spelled out, because the function stat hides the bare type name.

Nothing should change at runtime, so there are no edge cases to handle. I still need to check whether anything named `status` or `entry` is already in scope in this file, so that I do not shadow it or trigger a warning. If refusedForWhatItIs is declared elsewhere, its parameter name there probably should match, though it does not have to. The existing tests should pass without edits. It is worth confirming that they still cover refusal of a non-regular file and of an oversized one, at both the path check and the descriptor check.